The tests and the typing benchmark each keep their own hand-written copy of the Set-1 scan-code lookup. The copies have drifted apart: some handle capitals, Enter, Backspace and punctuation, while this benchmark's copy only knows lower-case letters and treats everything else as the space. The tests and the benchmark should share one lookup.

The typing screen's global is also moving away from its `g_Mode4` name. The benchmark must follow the new name so that it still builds and still drives the real typing area.

The benchmark keeps a local `ScanCode(char16_t)` that walks the three letter rows and returns 57 for anything it does not know. The keystroke tests and the window test support each hold a fuller version: it lower-cases the character first and maps Enter to 28, Backspace to 14, '.' to 52, ',' to 51, and anything else to 12. Those two copies are being folded into a shared `testing/scan_codes.h` under `kftest`. It makes sense for the benchmark to use that header too, through `using kftest::ScanCode`, instead of keeping a third, weaker copy.

The sample is built from ASCII text, so it may contain characters other than lower-case letters and spaces. Those used to get 57 and will now get the shared codes, which is probably more faithful. I should check that the shared function's character type accepts `char16_t` without a narrowing complaint.

Separately, `g_Mode4` is being renamed to `g_TypingScreen`. The benchmark sets `typingArea` and `sampleView` on it, so it needs `tests/tests_screen_win.h` included, which is probably where the screen global now lives.

Building the benchmark and confirming its keystrokes still reach the subclassed area through `g_TypingScreen` is the check that matters.